The date style and month-day-only settings travel as raw option characters ('0'/'1') through the date context, the com record, and the book read and write rules. Callers and tests compare and set magic characters, so a typo or stray character goes unnoticed. The settings should be carried as a named Western/era choice and a plain yes/no. The characters should survive only where the settings are stored.

Today `DateContext` holds `char DateStyle` and `char MonthDayOnly` with comments explaining '0' and '1'. It offers `eraBook()` and `monthDayOnly()` helpers that compare against '1'. `ComRecord::dateStyle()` and `monthDayOnly()` hand back the raw option character. `BookReadRules`, `BookReadResult` and `BookWriteRules` carry `char` or `std::optional<char>`. I'm replacing these with a `DateStyle` enum whose values cast to the stored character, and with a bool for month-day. The conversion happens at the `ComRecord` accessors and wherever a style is cast back to its character, as the test's state dump does with `static_cast<char>(c.dateStyle())`. For month-day, the accessor reads the character and treats '1' as on and anything else as the full date, which matches the old `== '1'` check. Writing a bool back stores '1' or '0'.

The old `monthDayOnly()` member function on `DateContext` goes away because the field itself becomes the bool. Every caller that used the call form or the capitalised field needs a look. The test fixtures in this file set `ctx.dateStyle = DateStyle::Western` or `DateStyle::Era` and `monthDayOnly = true`. The running-program test sets `ComRecord` through the new typed setters. Tests should pin down that an era context still reads era years and that the running program's context picks up Era and full-date from the com record.